The receive tab lists every CAN frame as its own row. On a busy bus, the few identifiers I care about scroll away, and I cannot tell how often each one repeats or which of its bytes just changed. I want a switchable per-identifier view in the same table: one row per identifier, with how many frames it has had, the time between its last two frames, its latest data, and its changed bytes highlighted. The row should keep updating as frames arrive. Switching back should bring back the full trace unchanged, so I lose nothing by looking.

Today the receive table only ever shows the trace model, m_rxModel, one row per frame. Frames reach it from CanRxThread's send_can_rx signal through a queued connection, and the model holds them until flush(). Counting, timing and diffing per identifier therefore have to be done by eye. What is needed is a second model, a CanIdSummaryModel held in m_rxIdModel. It should be fed from the same stream of frames and shown in the same table, with a checkable button to toggle it (pushButton_can_rx_by_id and its toggled slot). I would rather swap the table's model than add a second table or a proxy over the trace. The summary needs a state that a filter proxy cannot give: the previous data and time for each identifier. A separate view would also cost screen space the trace needs. Because the two views have different columns, a setCanRxColumns helper redoes the column setup on each swap.

For each identifier the summary keeps a count, the last timestamp and the last data. When a frame comes in, the period is the new timestamp minus the old one. Frames are stamped in microseconds, so I show the period in seconds with six decimals. The changed-bytes mask marks each byte position whose value differs from the previous frame, including positions that exist only because the frame grew longer. The mask is exposed through ChangedBytesRole on DataColumn so a delegate (m_rxChangedBytes) can highlight those bytes. The edge cases are an identifier's first frame, where the period stays empty and the mask is zero, and a frame whose length changes.

The test pins these down. Four frames go in: three with identifier 7df at 0, 10 and 30 ms, the last one a byte longer, and one with 7e8 at 5 ms. After the view is switched on, there should be two rows. The 7df row should read count 3, period 0.020000, data 01 03 04 and mask 100, which marks only the new third byte. The 7e8 row should read count 1, an empty period and mask 0. A second 7e8 frame at 40 ms, carrying bb, must update that row live to count 2, 0.035000 and mask 1, and leave 7df's count at 3.

The summary must also not replace or drop trace data. Switching back has to restore m_rxModel itself, and the trace must still hold all five frames, including the one that arrived while the per-id view was shown. Deletion and the row limit probably still need a look, to decide whether they should reset the summary.